Edits aimed at points the model no longer holds, or at points that do not form one pair, should change nothing. Today some of them still do something. A delete accepts whatever partner it is handed. A delete with nothing valid in it can still leave an undo step. A marker dropped back on its own pixel clears the redo list even though nothing moves. Every such edit should return false, push no command, send no notification, keep the redo list, and leave both point lists exactly as they were and still paired. Otherwise stale markers or mismatched selections can quietly lose redo history or break the pairing.

The model already refuses to move a point it does not hold. It also returns false when the target is both the same picture pixel and the same canvas coordinates. The control's MovePoint does not use that second check. It only asks HoldsPoint, then calls ClearRedo, and only after that calls the model's MovePoint. So a drop onto the spot where the point already stands does nothing to the point, but the redo list is already gone. The delete path has its own weakness: it withdraws entries without confirming that the two selections really are current partners of one number.

For the move, I want the control to ask the same question the model asks, before it touches the redo list. I will pull the model's test into a const predicate, WouldMove. It returns true when the point is held and the new place differs, in picture position or in raw x and y. MovePoint will start by calling it, and the control will call it in place of HoldsPoint. Another option is to clear the redo list only after a successful model move. But the control's sequence probably exists so that redo is cleared before the model notifies listeners, so I would rather not reorder it. A shared predicate keeps one definition of "this is a real move" and leaves the model's own guard in place.

For deletes, the header already promises that only entries that are both current points of one number are withdrawn. The model's DeletePoints still needs a look to confirm it meets that promise. It must reject a lone point and a pair drawn from two numbers. It also must not leave an undo step when nothing qualifies.

The awkward edge cases are the ones where numbers mislead. After pair 2 is deleted, its points keep number 2, and pair 3 now carries that number. So a withdrawn controller point next to the current auxiliary point of the same number looks paired by number alone, and it must still be refused. A point the model never owned can carry coordinates identical to a real one; HoldsPoint has to work by identity, not by value. Points withdrawn by an undone add sit on the redo list and must stay untouched, so that redo can bring them back as the very same objects. Converting a point that is not a suggestion should also be a no-op.

The test builds one state to hit all of these. It adds three pairs, deletes the second, adds a fourth, and undoes that add. That leaves four undo steps and one redo step. It keeps pointers to the withdrawn and current points. A table of named cases, each a std::function returning the edit's result, covers the bad moves, the bad deletes and the bad conversion; that needs the functional header. For each case the test clears the listener and checks several things. The edit returns false and no notification arrives. The undo count stays at 4 and the redo count at 1. Both lists hold the same pointers in the same order. PairsUp still holds, and the first auxiliary point has not moved.

At the end, a redo has to restore the fourth pair as the very same objects in third place. That proves no case disturbed the redo list. The same-pixel case goes through the model directly. The control's path is what the gesture tests exercise: a press interrupted by a lost mouse capture, lost focus, a second press, or a button released elsewhere should leave the saved work unchanged.